Decoding character references is slower than it should be on text that is dense with them. Every copy out of the scan, both the text before an '&' and the bytes of each decoded reference, has a variable length. I want that path faster. Results must stay identical whether text is decoded in place, into a fresh buffer, or appended after existing content, including when references sit right next to each other.

Today CopyUpToAmpersand loads a 16-byte block, finds the first '&' and then memmoves only the bytes before it. The reason is that in place, the block's tail could overwrite the '&' that is about to be parsed. DecodeRange likewise memcpys exactly bytes.size() bytes from EntityBytes. I want fixed-length copies where they are harmless. The whole 16-byte block can be written when src != dst, or when write + 16 <= read + first, so the tail ends at or before the '&'. All eight EntityBytes bytes can be written when write + kCapacity <= room and either src != dst or write + kCapacity <= next. In that case the spill lands only on input already consumed or on spare room. Otherwise I fall back to the exact-length copy. For this I expose kCapacity and zero-initialise data_, so the extra bytes are never uninitialised. I still need to confirm that every caller, especially the appending one, leaves room beyond the written length for the block spill.

The risk is dense input, where write trails read by only a few bytes. The test should build random texts from short pieces: lone '&', "&copy" without a semicolon, the nine-byte "&#x1F600;", and plain runs. It should check that in-place and appended decoding match DecodeEntities for UTF-8 and code page 1252.